The test sources no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned under opening braces or the first operand, not indented by a fixed step. As a result, running the formatter on an untouched file produces a large reflow, and real edits get buried in whitespace noise during review. The tests for the information view should be brought into line with the formatter, as the other sources are, without changing a single expected value, header text, data row or assertion.

This test file checks the information table in several ways. It checks the texts in each loaded row, the blue foreground of the PDF and nc columns, the header labels, how differently shaped replies are handled, the day-button offsets, a hand-picked date, and the refresh reload. None of that behaviour is in question. The problem is layout. The expected-row initializer in startLoadsToday lines up its fields in padded columns. The header comparison and the "status ignored" row indent their continuations to sit under the opening brace. Two newRow calls in dayButtons_data put their shift operators at wide, hand-aligned offsets. Under the current formatter settings these lines are either too long or indented differently from what the tool produces.

The cause is that the style the formatter applies no longer matches how these files were written by hand. The formatter now wants a shorter line width. It also breaks continuations at a plain fixed indent rather than aligning them after an open bracket. The other sources follow the same pattern: the textFields array in the model code, the focus-chain list and the signIn_data rows in the dialog tests. So this file should be reformatted with the tool itself, not fixed by hand. That way the result is exactly what the next formatter run would produce, and the file stays stable afterwards.

I could instead hand-tune a few lines, or exclude the test directory from formatting. Hand-tuning would drift again the next time anyone runs the formatter. Exclusion would leave the tests in a different style from the rest of the code, which is the inconsistency I want to remove. So I accept the tool's choices even where they read a little worse. The expected QStringList in startLoadsToday now packs several fields per line, and the fixed "打印PDF文件" and "查看nc文件" cells share a line with the piece field. The header list breaks after its first argument, "headers", and the lone "模型" lands on its own line.

The edge cases are all about preserving content. The CJK string literals must come through byte for byte. The header list must keep its ten entries in order, including the repeated "模型". The expected row must still end with the empty string for the model column. The dayButtons_data rows must keep their button sequences and offsets exactly as they are: { -1, -2, 0, 1 } and { 1, 2, 3 }. The sim.tasksFor calls in handPickedDate and refreshReloadsLastLoadedDate only lose their alignment indent, and their arguments stay the same. Because the tool only moves whitespace and line breaks, no token should change. I will still compare the token stream before and after to be sure.

The same reformatting belongs with the other sources being reflowed, so the whole tree passes a formatter check at once. The font substitution in main, where the Windows UI font "微软雅黑" maps to a CJK font with narrow Latin glyphs, is a separate concern that happens to land alongside this. It does not touch this file.

No new test is needed, because behaviour must stay the same. The existing suite is the check. Every test here, including the data-driven replyShapes and dayButtons rows, should still pass with the same row names and the same expected values. A formatter dry run on this file should then report no changes.